Several tests make their own temporary folder with make_temp_dir. Each then removes it again by hand in a destructor or TearDown, and each deletes copying where it matters. The same boilerplate is repeated in every test. It is easy to get wrong, and a folder can outlive a test. Temporary folders should clean themselves up in one shared way.

PageFolder holds a path_ string from make_temp_dir("vessa-page-"). It writes index.html under it, calls remove_all in its destructor, deletes copy construction and copy assignment by hand, and exposes path(). The test fixtures do the same thing with base_ members and TearDown, and BuiltPage does it with its own destructor. ScratchDir is a single RAII type that owns the folder, removes it on destruction and is non-copyable. With it, PageFolder can simply derive and pass the prefix to the base constructor. It inherits path(), so callers are unchanged. It uses the path-joining operator, as in `*this / "index.html"`, to build the index path. That operator needs to give something write_file accepts, which I still need to check.

Inheritance fits here because PageFolder is a scratch folder with content in it. The fixtures are different: they hold a ScratchDir member instead. Member order matters there. The scratch member has to be declared before the base_ and root_ strings that are initialised from it. One thing a test should pin down is that the folder is gone once PageFolder is destroyed.